Reading a UART register in the chip simulator currently pushes every finished TX frame to the wire's observer straight away, and it catches up and replans every lazy model, even for an unrelated port. The observer should hear frames only when its patience allows or when the peer looks.

Today `chip_bus_read` on a watched block calls `catch_up_lazy_models`, then the read, then `replan_lazy_models`, and every lazy model takes part. `UartModel::catch_up` runs the quiet frames and then calls `report_tx`. Its early return also refuses to skip while `tx_unreported_` is non-empty. So any register read flushes TX to the sink, and that breaks the batching the sink's patience is meant to allow. An access to UART1 also forces USART0 to catch up. I'll pass the accessed block to both hooks so each lazy model can decide for itself. A UART reacts to its own block or to any non-UART block, and ignores other UARTs. The M4 PLL lock passes itself, which still reaches every port, as a baud change must.

A plain read changes nothing that another model plans by, so the global replan after a read goes away. `UartModel::read` replans itself when it has side effects. `catch_up` stops reporting, so the unreported-TX test in its early return goes too. `settle` becomes catch-up plus `report_tx`, and that is the peer looking. The test should pin down two things. At the register read, `heard` is still empty. After `uart_pins(Usart0).settle()`, it holds exactly the frames that had ended by then, with the right bytes and end cycles.